When only a local site is set up and no remote content API is configured, a failed local fetch of the book list, a chapter's slokams or a sloka's analysis ends in an error that says no remote content API is configured. The real cause, such as a 404, invalid JSON or a refused address, is lost, and the log claims a fallback to remote that cannot happen. Without a remote configured, I want the local failure itself passed on, with its own reason and no mention of falling back. Users need to see what actually went wrong locally to fix it.

In BookRepository, fetchAllBooks, fetchSlokams and fetchShlokaAnalysis each try the local source first. They catch a ContentError, write a "falling back to remote" line to the Console, and then go to the remote API whatever the settings say. When remoteApiBase is empty, that remote call probably fails at once with ApiClient's noRemoteApiMessage. So the error that reaches the state holders describes the missing remote, not the local problem the user can act on. The log line is also misleading in that setup, because nothing falls back.

I'll add a small private helper, _hasRemote(), that checks the client's settings().remoteApiBase. In each of the three methods, the catch block will only store the error in a std::optional<ContentError> and not write anything. After the local attempt, a successful result is returned as before. If there is no remote, I write the local failure without the fallback wording and rethrow that stored error. Otherwise I write the existing fallback message and carry on to the remote exactly as now. Throwing after the handler, not from inside it, matches the pattern fetchAllBooks already uses for its remote failure. I could instead let the remote call fail and merge the two messages, but the local reason is the only useful one here, so passing it on unchanged is simpler and clearer. Putting the check inside ApiClient would also be wrong, since the "list" and "map" commands still rely on it reporting the missing remote.

When the code reaches the check, the stored error is always set. The local result is empty only if the catch ran, and any other exception type still propagates as it does today, so dereferencing the optional is fine. With a remote configured, the behaviour and log text stay as they are. The class comment in the header should say that, with no remote configured, the local failure is passed on with its own reason.

Tests should set a site but no remote API. Then, for each of the three fetches, point at a missing or malformed local file and check that the thrown text is the local reason, not the no-remote message, and that the Console line has no "falling back" wording. A companion test with a remote configured should confirm the fallback still happens.